A job's run has several faults. A symbolic link to a file is handled as a file. A file reached through a link inside the source folder is therefore stamped twice. A link can also pull in a file from outside the job's folder with nothing said about it. A stopped run can write "terminated" several times, once per folder level. A source folder that is missing gives a silent run that did nothing. A whole run and a shard of the same job can run at the same moment. On a forced exit (a second Ctrl-C) the log is left without its closing lines. The log should tell the user plainly what happened in each of these cases.

Today `ListFolder` keeps symbolic links to files and counts them as plain files, because `isLink` only serves to drop dangling links. So `FileNames` and `WalkFolder` pass a link on to `PlanFolderFiles`, and its target is processed through the link. If the target lies in the same tree, the walk processes it a second time where it really is. If it lies outside, the job works on a file that is not in its folder and says nothing. I will keep the link flag on `FolderEntry`, leave links out of both name lists, and send them to a new `PassOverLink`. Both lists must change together, or the counted total and the planned files will no longer match `next` in the walk.

To decide whether a link points inside the folder, I compare paths after `fs::canonical` resolves both the link and `itemSource_`. Resolving only the link would break on a source folder that is itself reached through a link. The prefix check needs a trailing separator, or `/src2/x` would pass as inside `/src`. When the link cannot be resolved, I still want the log line to name something, so I fall back to `read_symlink` for the target text and treat the link as outside. A link inside the folder is passed over without a word, since its target gets its own line where it lies. A link leading outside writes one notice, but only in the shard that owns it (`InShard`), so that shards do not repeat it.

The stop line can be written several times today. `WalkFolder` writes `kJobTerminated` at every level it returns from, and `Execute` writes it again after the item. I will make the walk just return. `Execute` will check `Terminated()` before each item and once after the loop, then write the line through a single guarded writer. A missing source folder for a Folder item currently skips the walk with no trace. It should write an error line instead, because a moved folder or an unmounted drive is something the user needs to know about.

The lock is taken on the shard's own log, so a whole run and any shard never see each other's lock. I will make the job's log carry the job lock: a whole run holds it with LOCK_EX, and shards hold it with LOCK_SH, so shards can run beside each other but never beside a whole run. A shard also takes LOCK_EX on its own log, so the same shard cannot run twice. A log that cannot be opened still lets the run go on without that lock. If the shard lock fails, I must close the job descriptor already taken. The destructor and the release guard in `Execute` must close the second descriptor as well.

For a second Ctrl-C, the program needs `EndLogAtOnce`, which can be called from another thread. It writes the stop line if that is missing, then the closing lines, through a separate `TJobLog`. The run's `WriteStopLine` and `WriteClosingLines` share a mutex and flags with it, so the lines appear exactly once, whoever gets there first. `EndLogAtOnce` keeps the mutex locked on purpose, so that the run cannot log anything after it while the process goes down. `InitRun` sets `logBegun_`, so a refused run gets no log lines.

Tests should cover these points. A link inside the folder gives no action line and no notice. A link to a file outside gives exactly one "Passed over" notice and the target is not processed. A stop deep in the walk logs "terminated" exactly once. A missing source folder logs an error. A whole run is refused while a shard holds the job log, and the reverse holds too, while two different shards can run together. `EndLogAtOnce` followed by the run's own ending produces each closing line once.